In this emulated Win32 layer, dialogs that embed a list view ("SysListView32") have no registered class for it, so the control cannot be created. Also, an edit control that loses focus through SetFocus never sends EN_KILLFOCUS to its parent, unlike real Windows. Dialogs that validate on leaving a field, or that host a list, misbehave.

EnsureControlClasses registers a fixed set of control class names through RegisterClassW and tolerates their already existing after a partial reset, but the list view class is not among them. Its setup probably differs from the plain classes, so rather than adding it to the name loop, I call a dedicated platform::mfc::RegisterListViewClass at the end of EnsureControlClasses. That function is declared next to NotifyParent and ControlClass, and its definition goes in the mfc layer. It also has to tolerate being called again after a reset.

SetFocus currently swaps S().focus and returns the previous handle without notifying anyone. After updating the focus, I check whether the previous window's ControlClass is "Edit", compared case-insensitively. If it is, and it is not the window being focused and not null, NotifyParent sends it EN_KILLFOCUS. Refocusing the same edit must not fire the notification, and neither must SetFocus on an invalid hwnd, because that path leaves the focus unchanged. Tests should check that exactly one EN_KILLFOCUS reaches the parent when focus moves away from an edit, that none arrives when focus moves away from a non-edit or onto the same edit, and that a SysListView32 window can be created.